When a bank's name is edited on its name sheet, the matching node in the navigation tree keeps showing the old label. The tree should follow the new name right away, so users can tell banks apart by the names they gave them.

Today an edit to the bank name cell (cmcCellNames::CL_Bank_Name on the GI_Sheet_BankName page) probably updates only the stored name. Nothing seems to tell the tree, so its node text stays as it was until the tree is rebuilt. The cause is likely that the tree label is built once from the bank data and never refreshed on a name change. The fix I want is to react to that edit and relabel only the node for that bank. Rebuilding the whole tree would also lose the current selection.

The node label seems to be a bank letter, a colon and the name, upper-cased and space-padded, so the new label has to be formatted the same way as the first one. The test opens the name page and types "sky" through a KeyCommand. It then processes events and finds the node by its argument "[St_CCBank]GI_Sheet_BankCH,13". The current item's text in column 0 should read "A: SKY   ".